The computer empires' sneak-attack pass in NPC_Sneak_Attacks goes through empires and their possible victims in ascending index order. The rest of the diplomacy turn is being changed to go through empires from the highest index down. This pass needs the same order so that random draws and side effects happen in a consistent sequence.

Right now NPC_Sneak_Attacks loops the aggressor i from 0 up to Players() and, for each non-human living empire, loops k from 0 up over human, living, non-warring empires it has contact with and has in range. The body probably draws random numbers and may change treaties or declare war. That means which empire acts first, and which random value each one gets, depends on the loop order. The other diplomacy passes, such as Determine_Diplomacy_Messages, NPC_Declarations_Of_War and Diplomacy_Growth, are moving to a descending order. If this pass alone stays ascending, the turn's overall sequence is inconsistent.

The fix is to reverse both loops to run from Players() - 1 down to 0. The skip conditions stay the same, so the set of pairs visited is unchanged and only the order changes. I won't rewrite the body. The per-k arrays (system, tribute, technology) are indexed by k, so filling them in reverse does not matter. Anything that picks the first or best candidate, however, may now break ties differently, and the later selection code still needs a look. A test should fix a seed and check which human an empire targets when two candidates are otherwise equal.